The expansion-arithmetic source, like the rest of the predicates code and its tests, is formatted with a narrower line limit and indented access specifiers (" public:"). The project wants one consistent formatter style: access labels flush with the class keyword and a wider column limit. Under that style, short functions sit on a single line and argument lists are not wrapped early. Mixed layouts make reviews noisy and let the formatter check disagree with checked-in code. The wanted outcome is purely cosmetic, with no change in behaviour.

Today this file puts a single leading space before "public:" and "private:" in MergeCursor. The one-line wrappers grow_expansion, grow_expansion_zeroelim and scale_expansion each span three lines even though their whole body is a single return into growExpansion or kernels::scaleExpansion. That layout comes from a formatter setup with a narrow column limit and an access-modifier offset. The project is moving to a wider limit with zero offset for access labels. The same reflow has to happen across the oracle header and source, the expansion tests, the orientation helpers around ExpansionAccumulator and the case generator. Otherwise a formatter check will flag every file that is left out.

I am not hand-tuning a few lines. I rerun the formatter with the updated configuration so every file agrees with it. scale_expansion_zeroelim stays on three lines because joining it would go past the new limit. That is expected, not an inconsistency to fix by hand. Other functions here that already fit stay as they are, such as the bodies of expansion_sum and linear_expansion_sum_zeroelim.

Nothing semantic may move. The template arguments false and true must stay paired with the right public wrappers, and the comments on MergeCursor's members must stay as they are. No new test is needed. The existing oracle tests, which compare sums, scaling, growth and compression against exact arithmetic, should pass unchanged. A formatter dry-run over the tree should then report no differences.